Training bounds (most iterations, largest Gaussian cap, smallest downscale) are checked differently in each place. The CLI options, the runner, resume, re-merge and pipeline runs each check their own way. Some silently clamp an oversized cap, and some never check iterations at all. One set of limits should apply everywhere and refuse out-of-range values with the same message.

Today this options struct takes its iterationLimit and capLimit from TrevikRunner, which holds them as constants: a cap of ten million and a million steps. Each caller writes its own checks. TrevikRunner::Options::check refuses iterations above the limit, but it never refuses an oversized capMax. Instead, arguments() and run() quietly clamp capMax to capLimit, so the log and the engine see a different number than the user asked for. The resume and re-merge checks only test for values below 1. Pipeline runs are not checked at all, and clusterPartition hardcodes 10000000.

I want one shared header, engines/TrainingLimits, holding a range per field. Each range carries its minimum, its maximum and a rule() that returns the refusal text. This options struct then reads iterations.maximum and capMax.maximum from it and no longer depends on the runner. With checks in place, the clamps become unnecessary. A trevikDownscaleFactor of 0 still means automatic, so it must skip the downscale check. Tests should pin down that a capMax one past the maximum is refused and not clamped, that values at the maximum pass, and that the message gives the rule followed by "(is N)".